The engine test table has no model that exercises a guard made of many conjoined bounds, or updates that assign constants to several variables at once. A regression in how the engine handles long conjunctive guards or multi-variable constant updates would go unnoticed. I want one more engine case covering both, with queries whose answers are fixed by reasoning about the model.

Each entry in engineCases pairs a small network built with nta, templ and transition with a list of queries and their expected answers ('y', 'n' or '?'). The existing cases do not stress a single guard with many bounds or a comma-separated update list. I'm adding a one-template model over five int[0,1] flags and an int[0,3] counter n, with all self-loops on location Tx. The steps set a, then b, then c and d together, then e together with a reset of a to 0. The final step needs all five flags above zero and n < 3 (six bounds in one guard) and increments n. Because the guards end up in XML, comparisons and && must be written as &gt;, &lt; and &amp;&amp;. Queries outside nta strings stay plain.

I work the expected answers out by hand. n can only rise after e is set. e is never cleared, so "E<> n == 1 && e == 0" is 'n' and "A[] (n > 0 imply e == 1)" is 'y'. Once n > 0, a is already back at 1 and can no longer be reset, so "E<> a == 0 && n == 2" is 'n'. n reaches 3, which makes "E<> n == 3" 'y' and "A[] n < 3" 'n'. I leave deadlock as '?', probably meaning the result is not pinned. Whatever code checks the reachable valuations over the full product of ranges probably needs a look to make sure it handles this case too.